With a wider UI font, the captions in the Ringlook search bar and on the message form's buttons get clipped. "Zoeken naar " does not fit its label, and "Nu zoeken", "Sluiten" and "Beantwoorden" can overflow their buttons. Controls should keep their designed places and sizes when the font allows. When it does not, they should grow or move right so that every caption stays whole.

Today BuildFormRinglook places Label1, Edit1, Button1 and Button2 at fixed designed rectangles. Label1 spans 16 to 80, Edit1 starts at 82 and is 185 wide, Button2 sits at 271 with width 66, and Button1 is 49 wide. BuildFormMSG fixes "Beantwoorden" at 75 wide. These sizes assume one particular font. A wider font runs text past the control edges, or under the next control. I measure the caption in the form's own font and size from that: a text-width helper, plus a button-width helper that adds room for the button's edges and never goes below the designed width. The label ends where its text ends. Edit1 starts at the later of 82 and just past the label, keeping its 185 width. Button2 follows Edit1. Growing Edit1 instead would change its designed width, so I shift controls rather than stretch them. On the message form, Beantwoorden grows leftward so its right edge stays clear of Sluiten at 400.

Tests can no longer pin exact positions across fonts. The main-window test should check that Label1 stays at 16 and that Edit1 starts at or after both 82 and the label's right edge. It should also check that Edit1 is exactly 185 wide, and that Button2 starts at or after both 271 and Edit1's right edge. Both buttons should be at least their designed widths.